On systems where the end-of-run sync cannot flush a whole file system, a finished backup is not durable. On Linux that one sync covers everything a run wrote. Elsewhere it only reaches a single folder, so files that copies write, and the names that copies, hard links and replacements create, can still be lost after a crash or power cut even though the run reported success. A completed run should mean every file it wrote, and every name it made, is on the disk on every supported system. Backups on Linux must not get slower.

Today copyFile writes the data into a temporary file beside the destination and sets the source's times with futimens last, because every write moves the modification time. It then closes the file, runs the optional check and commits it under its final name, keeping any existing file aside when replacing. It never calls fsync. The comment gives the reason: an interrupted backup is repaired by the next run, and syncing every audio file would slow backups down. hardLink and replaceWithLink likewise just create or swap the name and return. All of this relies on the sync at the end of the run.

That reliance holds only where syncFileSystem really flushes the whole file system. The Linux backend does this with syncfs. The other POSIX backend cannot, and the header says its caller then flushes only the folder. So on those systems neither the copied data nor the new directory entries in other folders are ever forced out. The remedy is to ask the backend which case applies. I will add flushesWholeFileSystem(), which returns true on Linux and false on the portable backend, and do the extra flushing only when it returns false. The other option the code suggests is to fsync always, but that gives up exactly the speed the old comment protects, and Linux gains nothing from it.

When flushing is needed, copyFile calls fsync on the temporary file after futimens and before close, so the times it syncs are the final ones. After a successful commit it also flushes the folder that holds the new name. A small helper, flushNewName, does this with the syncFolder call that already exists. It returns 0 at once when the whole file system gets flushed, so Linux behaves as before. I need to restructure the replace branch so that both commit paths end at that one flush. On failure, the existing rollback through moveNoReplace still runs and the commit error is returned without flushing. hardLink and replaceWithLink get the same folder flush, but only on success. In replaceWithLink the unlink of the temporary name stays after the commit whatever the outcome.

There are edge cases. A destination given without any parent path must flush ".", not an empty path. A flush error is now returned as the operation's error, so callers may see fsync or folder-sync errnos they never saw before. It is probably worth checking that they treat these like other I/O failures. copyFileDurably probably already syncs on its own, so I should check that it does not now flush twice.

Tests should pin down that on Linux nothing changes and no per-file fsync happens. They should also cover the false case: copyFile with and without replaceExisting, hardLink and replaceWithLink all still succeed and leave correct content and names, including a destination with no parent folder. A failed commit should still restore the kept-aside file and report the commit error, not a flush result.